The standalone simulator binary only runs the test server and the meeting server. A harness that starts it as a separate process has no way to reach the test controls, so it cannot steer the simulator from outside. It also has no say over the clock: the binary never chooses between real time and a clock that tests advance themselves. Add an opt-in `--control-port N`, listening on loopback only and reported on stdout alongside the other listeners. Add `--manual-clock`, so the clock follows real time by default and moves only when advanced when the flag is given.

Today `main` parses `--bind`, `--port` and `--meeting-port`. It builds two `SimServer`s and an `Areas` on the test server, and starts both servers. It prints "test-server ADDR:PORT" and "meeting-server ADDR:PORT" with a final `endl`, then blocks in `sigwait` until SIGINT or SIGTERM and stops the meeting server before the test server. The clock is never touched, so it runs however `SimServer` leaves it by default. For a process that nothing advances, that is probably not real time.

The test controls already exist as `ControlEndpoint` in sim/core, but the binary never creates one. An out-of-process harness therefore cannot reach the controls, and cannot choose a clock mode. I want the endpoint off by default and created only when `--control-port` is given. Since it exists for tests, I'll always bind it to 127.0.0.1 rather than to `--bind`. When `--manual-clock` is absent, I'll call `followRealTime()` on the test server's clock before anything starts. Real time is the sensible default for a long-running process, and manual time is the opt-in for deterministic runs.

The endpoint lives in a `std::optional` so that constructing it, starting it and stopping it are all conditional. It is built against `testServer` and given `areas.portResults` through `setPortResults`, so it can work with the areas' port results. It starts after both servers, and it is stopped first on shutdown, before the servers it drives go away.

Parsing needs care because `--manual-clock` takes no value. I'll handle it before the "needs a value" check and `continue`. Otherwise it would either swallow the next argument or hit the missing-value error. `--control-port` joins the valued names. `ParsePort` writes through a reference, so I parse into a local and assign it to the optional only after parsing succeeds. A nested conditional chooses the target among port, meeting port and that local. The existing error text "not a port number for NAME" then covers the new flag without extra work.

For output, the contract is one line per listener once all of them accept connections. So the control line, "control 127.0.0.1:PORT", is printed only after `control->start()`. It uses `control->port()`, so it reports the port actually bound, which matters if `ParsePort` allows 0; I still need to check that. Instead of `endl` on the meeting line, I'll write plain newlines and flush once at the end. A reader waiting on stdout then sees all listener lines together. The usage string and the header comment need to mention both flags. Separately, `SimServer` gains an in-process `dispatchForTest` for fuzz targets. That is independent of this wiring.

Tests should check several things. Without `--control-port`, exactly two lines are printed and no control listener exists. With it, a third line appears and its port accepts connections on loopback, even when `--bind` names another address. `--manual-clock` is accepted without a value and does not consume the next argument. Under it, simulated time stays put until advanced, while without it time moves forward on its own. A malformed control port gives the "not a port number for --control-port" message and a nonzero exit. Unknown arguments are still rejected with the usage text.